On a machine without a usable GPU, the AI upscaler is still started for 2x–4x enlargement even though it cannot help there. It should not be started at all: pictures should be enlarged on the CPU instead, and the log should carry one warning, in both languages, that says why.

This file holds the bilingual message table. `kEntries` is a fixed-size `std::array` of `MessageEntry`, declared with 20 entries. Other messages the program shows, in English and Chinese, come from entries here, such as "extraction_running". The upscale stage is about to decide, from the Vulkan devices or the FRAMORA_UPSCALER override, not to start the upscaler. When it skips it, it needs a message key to log. So I add "no_gpu_for_upscaler" with "No GPU for the AI upscaler, enlarging on the CPU" and its Chinese text. The array size has to go from 20 to 21, because a constexpr std::array with more initializers than its declared size does not compile.

The wording must match exactly what the stage test expects. It checks a warning line of Chinese text, then English in parentheses, followed by the reason "FRAMORA_UPSCALER=never". The stage code still needs a look to confirm it appends the reason after the colon. I am not making a separate message for a missing Vulkan loader: doctor prints that case itself.